The choice of plug-in folder (the registry's folder when set, otherwise the first PATH directory holding a plug-in) lives only inside the image plug-in list builder. Other code needs the same answer, and needs to know which of the two it came from, without copying the rule and risking drift.

Today BuildImagePluginList calls ReadRegistryFolder. If that yields text, it calls StartSearch on it. If not, it calls FindFolderAlongPath, which leaves the search open on its first file and clears folder when nothing turns up. I want to lift that decision into one shared routine. It returns not a bool but a three-way answer: registry, path or none. The two found cases leave the caller with different work. A registry folder counts even when it holds no plug-ins, and its search has not started. A PATH folder's search has already yielded its first file and stays open in *search, so the caller must walk it and close it.

The routine sets *search to INVALID_HANDLE_VALUE up front, so the registry and none cases never leave a handle dangling. Registry text stays as read, trailing backslash included. The PATH result has that backslash removed. The builder then starts the search only for registry and otherwise treats path as already yielded, so its behaviour should not change. IsBitmapPath also moves out of the anonymous namespace, presumably for the same new caller.

Tests should pin down four things. A set registry folder with no plug-ins gives registry and an invalid handle. An empty registry with a plug-in on PATH gives path and the first found file. No match gives none and an empty folder. The list built from each case stays unchanged.